The pipe-list and line-list text helpers have moved into core, and the project now uses lowerCamelCase for these functions. The pipe-list fuzz target still uses the old header path and the capitalised names, so it no longer builds. It needs to build again and keep checking the same properties.

This fuzz target includes "app/text/pipelist.h" and calls orv::CleanPipeField and orv::SplitPipeList. The header now lives in core, and the helpers follow lowerCamelCase, so both the include and the calls are stale. The sibling line-list fuzzer and the benchmarks are getting the same treatment (core/linelist.h, splitLines, joinLines). I only repoint the include to "core/pipelist.h" and rename the calls to cleanPipeField and splitPipeList.

I don't keep old-name aliases for the fuzzers. Matching the project-wide spelling is cleaner and keeps the fuzzers aligned with the benchmarks. The checks themselves stay as they are. Cleaning removes blanks from both ends, the cleaned text is contained in the input, and cleaning twice is idempotent. For inputs without a quote character, the split must equal bySegments. Other users of the header, such as the generators, probably need the same rename, and that still needs a check. Success means the fuzz target compiles and runs with its assertions unchanged.